The main window's tests stop at checking how the current situation is marked. Several behaviours users rely on have no test. Letting the tap run until the burette is empty should fill the graph and the measurement table, trace the theoretical curve and show the tools. The fast-trace button should complete the situation and write it to the history, and the "0" button should undo that. The welcome text should keep its formatting. The shared record file should move to a per-user folder when the program folder cannot be written. Any of these could break unnoticed. Tests should pin them down.

The existing main window tests go as far as the colour, size and visibility of the marker for the current situation. Nothing yet drives a whole titration through the window. The things a student actually sees at the end of one are the table of measurements, the points and curve on the graph, the tools panel and the history. None of them is checked, and neither are the welcome text's styles or where the shared record file lands. I want tests that go through the widgets by their object names: the tap Image3, the buttons Command13 and Command14, the grid MSFlexGrid1, the picture Picture1, and the outils, Histo and supertext controls. That way a wiring mistake in the window is caught, not only a slip in the engine.

For the tap scenario I press the mouse on Image3 after choosing acide éthanoïque with lbecher_Click(4), and I check that the bench reports pouring. I then call Timer1_Timer directly 250 times instead of waiting on a real timer, which keeps the test fast and deterministic. The table should then hold a header plus 51 rows, 0 mL and every 0,5 mL. Row 1 + 40 should read "20,0" and "8,23". On the graph, points sit at x = 40 + 14 V and y = 250 − 16 pH, so I compute the 20 mL position with std::lround (hence cmath). I check pixels two to the right and two above for the situation's blue, which confirms the mark itself and not just something at its centre. I read pixels through a small helper that returns an impossible colour when the picture is missing, so a failure is clear rather than a crash.

One more tick empties the burette. At that point the curve should be traced, the situation stored as completed and the tools shown. The row count must stay at 52, because finishing must not append a stray row. To confirm the theoretical curve I scan the column at the 20 mL x between y 120 and 180 for blue, rather than predicting one exact pixel. I also check that Text1(4) becomes editable again.

The fast-trace test clicks Command13 on the default situation. It expects completion, pH "11,05", burette "25,0 mL", and history text containing "Courbe n° 1" and "acide acétylsalicylique". Clicking Command14 should then clear completion, hide the tools and bring the pH back to "2,83".

For the welcome text I find each piece in the plain text, select it and read its format. The title "Vireltra" should be 18 pt, colour (0, 0, 200), centred and unindented. " 25 °C" should be bold in that same blue. The exponent "-8" should be 8 pt with a 50-twip offset. Ordinary text should be black, 10 pt, left-aligned with indent 20. The text should end with "dans le menu Exercices." and the selection start should follow the last selection. For the record file I turn on QStandardPaths test mode so no real user data is touched. I give a folder that does not exist and expect a path under AppDataLocation. I then check that markRunning(true) writes "OUI" into record 8, read back through RecordFile, and remove the file afterwards. A folder that does exist should keep TEMPKV.TMP in place.

Alongside this I rename the local SolutionSpec variables in the engine tests from spec to solution. This is only a naming tidy-up so the tests read consistently. Behaviour there stays as it is.